The task history window shows past jobs and, for the job picked in the table, a bar chart of its outcomes. It says nothing about the time of day. Users running campaigns want to know when people actually pick up, so they can schedule calls at the hours that pay off. Add a chart to the history window showing the answered share for each hour of the day, 0 to 23, across all jobs in the call journal. An hour with no calls must look clearly different from an hour where nobody answered. Gathering the data must not freeze the window.

Today CDialogHistory builds a table from the journal's job summaries and, below it, a CHistoryChart with the selected job's outcomes, sized to 640 by 480. Everything it shows is per job. The hour of each call is in the journal's call records, but nothing in this dialog aggregates across jobs or by hour.

I want a second widget, CHourChart, drawn with QPainter like CHistoryChart. I'm not reusing CHistoryChart because its bars are per-job outcome counts. This chart has a fixed 0 to 100 % scale, 24 fixed slots, and needs a distinct mark for an empty hour. The data comes from an HourlyAnswers, which provides Calls, Answered, HasCalls and Share per hour, and an AnsweredByHourReader over the journal file path. Scanning every call of every job could be slow on a big journal, so I won't do it synchronously in the constructor. The reader works off the window's thread, and its callback arrives on the reader's thread. I post the result back with QMetaObject::invokeMethod using the dialog as context and a queued connection, so the chart is touched only on the window's thread. If the dialog has gone by then, Qt drops the call.

Lifetime matters here. The dialog gets an explicit destructor that resets hoursReader_ first, so the reader's thread ends before the chart and the dialog's members are torn down. The header notes this so nobody reorders it.

The chart has four states: Reading, Shown, Failed and NoJournal. It starts in Reading. A failed read moves it to Failed, and a null journal or empty file path moves it to NoJournal, each showing a centred message instead of the plot. In Shown, an hour without calls is filled with a diagonal hatch in NoCallsColor, with a legend at the top right. An hour with calls but no answers gets no bar and no hatch, which reads as zero. That distinction is the whole point. Grid lines run every 25 %, and the percentage is written above each bar only when the slot is wide enough for "100". Hour labels drop to every second hour when a slot is narrower than "00". HourSlot is public and computes slots from a Plot rectangle with a gap between bars, so tests can find each bar. I also override event() to show a tooltip with calls, answered and the share for the hour under the cursor, or "no calls" for an empty hour. Outside the slots the tooltip is hidden.

The dialog grows to 720 by 700 to fit the new chart. The header needs memory, the journal_hours include, an accessor HourChart(), and the new members. The screenshot run should gain a history dialog built over a simulated multi-day campaign, with noon left empty so the hatching is visible. That makes the written count go from 15 to 16.

The test should write two jobs whose calls land at hours 9, 14 and 23 with known statuses. It then pumps events until the chart leaves Reading and asserts it reaches Shown. It checks Calls and Answered for all 24 hours, then grabs the chart at a fixed size and counts pixels inside each HourSlot. Hour 23 should be almost all bar colour and hour 9 about half. Hour 14 should show neither bar nor hatch. Empty hours such as 0, 8, 10 and 22 should have no bar but a noticeable amount of hatch colour.